When a source file is read with `--input-encoding utf-8`, text that is valid UTF-8 but has no Windows-1252 equivalent (for example U+0100 in a station name) is not reported the way a bad UTF-8 byte is. It should be an input problem: exit 74 before compiling, name the file and line, and write nothing.

Input that is not valid UTF-8 already stops `compile` with exit 74 and a `file:line: error:` message. The existing test case with the stray \xB0 byte in U_linea.txt pins this. A station name such as "\xC4\x80" (U+0100) decodes cleanly, though, and I expect the compiled output to be Windows-1252. So that character probably only fails later, when the name is encoded for the output. That is too late: the source line is lost and some output may already exist. I want the check where the input is converted, line by line. That is the only point where the file name and line number are still at hand, and catching it there treats it exactly like a decoding failure. Checking at write time would mean threading positions through to the writer, and it would risk partial output.

For the test I add a V pair to the existing table. V_linea.txt is valid. V_1-.txt holds the character on its third line, after `[generale]` and `[fermate]`, with CRLF endings. The case asserts the message `V_1-.txt:3: error:`, so the second input file and a line past the first must be named correctly. The shared loop already checks the exit code and that the directory entry count is unchanged.